The Range operation (op::v4::Range) has no tests in the shape-inference and evaluation suite, so nothing guards its behaviour. I want its output length and values pinned down, both as inferred at graph-build time and as produced by evaluation. That includes integer and floating outputs, descending ranges, empty ranges, and exact results near the int64 limit. It also includes the rule that integer outputs convert start, stop and step before computing. The validation messages users see for a zero step, a non-numeric output type and a non-scalar input should be fixed too, because a silent regression here would produce wrong shapes downstream.

Range takes three scalar inputs (start, stop, step) plus an output element type, and it infers a 1-D output whose length follows from those values when they are constant. The test file already covers Concat, Gather, Reshape, ShapeOf and Squeeze/Unsqueeze, but not Range. So I need to include the Range header and add one test next to the existing SqueezeUnsqueeze one. I'll reuse the helpers the file probably already provides (run, values_of, scalar, param, i64s, ps, expect_error, i64_max). I'll add two small local lambdas: one builds f64 or other-typed scalar constants, and one builds a Range from numeric arguments with a chosen output and input type.

Most of the behaviour worth pinning is in the edge cases. Mixed types matter: i32 inputs producing an i64 output should give 0, 3, 6, 9 for 0 to 10 step 3. A negative step from 5 to 0 should give 5, 3, 1, and a fractional f32 range 0.5 to 2 step 0.5 should stop before 2. The subtle one is integer outputs. The inputs are converted to the output type first, so 0.7, 4.9 and 1.9 become 0, 4 and 1, and an i8 result is 0, 1, 2, 3 rather than a length computed from the doubles. The same rule means a step of 0.5 with an i32 output truncates to zero and must be rejected. That error message should say which type caused it, "'step' cannot be zero (in i32)", so it can be told apart from a literal zero step.

An empty range, start 3 and stop 1 with a positive step, should be statically inferred as shape {0}, and evaluation should agree. I'll use f16 there to cover a half-precision output. Near the int64 maximum, the length and the values must be exact: from i64_max - 2 to i64_max gives two elements and never reaches the limit. That catches any route through double arithmetic or overflow in the length computation. When start is a non-constant parameter, the shape should stay rank 1 with unknown length, "[?]".

Validation errors to pin are a zero step, a boolean output type ("output_type must be a numeric type"), and a 1-element tensor passed as start ("'start' must be a scalar"). Separately, FakeConvert's data-type check is moving ahead of the input-merge loop. An unsupported data type will then be reported as such instead of as a type mismatch between inputs. It is a small ordering fix in a different op, and it needs no change in this test.